Printed sheets break up too readily. A line only slightly wider than the paper wraps onto further lines, and a sheet a few rows too long for a page spills onto another page. I want each sheet shrunk to fit instead. Wrapping should happen only when one text on its own is wider than the paper. New pages should start only when fitting would shrink the text to less than three quarters of its size.

Today `QtSheetPrinter` lays each sheet out whole through `layOut(width, rightmost)`. That wraps any item that runs past `width`. Only a sheet that already fits a page with the usual narrow margins gets shrunk, and then only to the printer's printable area. So a sheet a hair too wide turns into wrapped lines, and one a few rows too long starts a new page. Before laying out, I need the sheet's natural width with nothing wrapped. Lines holding a text wider than the paper on its own must wrap whatever the scale, so they are left out of that width. I also need the height of a set of rows. I'll add `unwrappedWidth(paperWidth)` and `heightOf(rows)`. The height shrink stops at a `leastShrink` of 0.75, so the text stays readable, rather than squeezing any sheet onto one page. The last fit to the printable area then follows as before, probably inside `layOutSheet`.

Measuring and laying out must place items the same way, or the scale computed will not match what gets painted. So I'll move the zone-advance stepping into `itemStart`. It also carries a per-column `ColumnHead`: when an earlier line has more zone advances in a column, its x stays a floor for that column in the lines below, so exercises line up under their block numbers. Empty items still advance x and add no width. Continuation rows of a wrapped text should start past its leading blanks. Tests should pin these down:
- a slightly too-wide sheet prints unwrapped and scaled down;
- a lone over-wide text still wraps;
- a sheet needing more than a quarter shrink goes on onto further pages;
- column heads align.